The window fitting misbehaves in three ways. Nothing stops the fitted size from shrinking to almost nothing: a drag down to one unit, a tiny usable area or absurd frame borders all give an unplayable window. It should never fit below half the table, or the largest table a smaller screen can hold. Under openbox, whose aspect hint makes every drag already table-shaped, the window is then placed by its previous size rather than the new one. And leaving full screen under sway's XWayland, a desktop-sized window is given its stale full-screen size back.

Every path that fits the windowed size goes through windowFitSize: askForFittedSize when the manager rounds an answer, answerMaximize, fitResized and returnWindowed. Each passes the seen size, the last fitted size, the frame borders and the usable area, and nothing puts a floor under the result. If the usable area is a 1 by 1 rectangle, if the borders claim 100000 pixels, or if the user drags the window to a single unit, the fit follows it down. I want windowFitSize to take a least size as one more argument, so the floor is enforced in the single place that computes sizes instead of being checked at each caller.

The least size depends on the screen. Half the 760 by 650 table, 380 by 325, is playable, but a 320 by 240 screen cannot hold that, so there the answer is the largest table-shaped size that fits, 280 by 240. playableMinimum takes an optional screen rectangle and falls back to the half table when it gets none. A small minimumSize helper in this file asks screenArea for the window's screen and passes a null pointer if that fails, and all the windowFitSize calls here use it. I compute it at each call instead of caching it, because the window can move to another display between calls.

fitResized has a separate bug. When the fitted size already equals seen.size, which happens on every drag under openbox because it honours the aspect hint, the code skips askForFittedSize. That is correct, but it then reads size back from fittedWidth and fittedHeight, which still hold the old fit. So the window is placed by the previous size. When the sizes match I call setFitted(size) first, so the placement that follows uses the size the window actually has. When they differ, the existing askForFittedSize path stays as it is.

returnWindowed always called SDL_SetWindowSize, even when returnTo.desktopSized was set and only the placement was skipped. For a window the desktop had sized, such as a tile or a maximised state the manager keeps, the desktop configures the window back on its own. Asking for a size gives sway's XWayland the chance to answer with its stale full-screen size. So a desktop-sized return should not ask for a size at all. It returns right after the borders and usable-area block, which it skips, before SDL_SetWindowSize, setFitted and fitWindowToField. For the other case, placement no longer needs its desktopSized guard.

In frameBorders, the border query moves from SDL_GetWindowBordersSize to frameExtents. I still need to check that frameExtents fills all four sides and reports failure the same way, because windowedBordersKnown depends on that result.

The tests should pin down the values of playableMinimum for a 1366 by 768 screen, for a 320 by 240 screen and for no screen. They should also check that windowFitSize never goes below the minimum for the degenerate cases: a 1 by 1 drag, a 1 by 1 area and huge borders. An area above the minimum should still give the area's own fit, 600 by 513 in a 600 by 560 area. An offscreen window resized to 600 by 513 and fitted should keep that size as its fit and be placed inside the 1024 by 768 screen by it, at 424 by 255.